The virtual BLE provider and the virtual HID hub each read THERMOX_VIRTUAL_SPEED and their machine-list variable with their own copy of the same code. That includes the fallback to 1 and the warning text. The two readers can drift apart, so a fix to one can miss the other. Both should read the environment in one shared place and keep today's behaviour and warnings.

Today addConfiguredMachines in the BLE provider has its own environment() helper and its own SpeedVariable constant. It parses THERMOX_VIRTUAL_SPEED with toDouble and accepts the value only when it is valid and above 0.0. Otherwise it warns and keeps m_speed as it was. It then runs MachineConfig::parseList on THERMOX_VIRTUAL_BLE_MACHINES, defaulting to "vela16", and logs "refused:" with the error when the list fails to parse. The HID hub's plugInConfiguredMachines repeats all of this for THERMOX_VIRTUAL_MACHINES with the default "vela8,vela16". MachineConfig already owns the parsing, so it is the natural home for the environment reading too. I'll add MachineConfig::fromEnvironment(variable, defaults), which returns an empty list after logging a refusal, and MachineConfig::speedFromEnvironment(), which returns 1.0 with the warning when the value is set-but-invalid or not above zero. An unset variable is treated as "1", so it gives 1 without any warning.

The speed variable name then lives only in machineconfig.cpp. Each caller still passes its own machine variable and defaults, because those really do differ between the two. The BLE provider now assigns m_speed directly from the helper. This is equivalent as long as m_speed starts at 1, which I should check. After the change the provider's environment() helper and SpeedVariable are unused and can go. The local `error` string stays because addMachine still uses it. Tests should pin three things. An unset speed gives 1. Zero, negative or non-numeric input gives 1. An unset machine variable gives the defaults, and a bad list gives an empty list.